The helper that runs the configuration build on a thread with a large stack reports thread-creation failure as an optional string. That breaks with the project's habit of returning Result types for fallible calls, and its callers read oddly. Make it fail the same way other fallible code does, with unchanged behaviour and messages.

Today run_on_thread_with_stack returns std::optional<std::string>, where a present value means failure. In build_configuration I call it, name the outcome thread_error and test `if (thread_error)`, so "truthy" means "went wrong". Elsewhere in the project, fallible calls are moving to velk::Result, which is truthy on success and carries an Error. The optional-string form inverts that convention, and a reader can easily misread which branch is the failure. I am switching the helper to Result<void>. Failure returns Error{...} holding the same strerror text, with the same "cannot start the configuration thread: " prefix on the setstacksize and create failures. Success returns an empty result.

At the call site, I rename the variable to ran, test `!ran`, and print ran.error().text with the same "velk-messenger: " prefix. After that the function still returns nullopt. The header drops <optional> and <string> and includes the result header instead. Any other caller of the helper probably needs the same flip, so I should search for it. A test should check that the stderr message and the return value on thread failure are unchanged, and that success still joins the thread before built is read.